Setting a column's identity still reads the target's catalog with a live query. It also leaves the upgrade run's cached view of the catalog stale after the table is rebuilt. Other phases now answer catalog questions from that cached model. This phase should do the same, and afterwards it must tell the model that the table and its temporary rebuild copy have changed. That keeps later lookups correct without extra round trips.

Today SQLSetIdentity opens rebuildCatalogQuery(table) directly on the target with a static, read-only cursor. If there are no rows it reports kSetIdentityUnknownTable and returns false. Otherwise it uses the rows to build the CREATE statement for Tmp_<table> and then runs the rebuild transaction. The other structure phases are switching to upgrade::catalogAnswer, which takes a lambda against catalog::Model plus the fallback SQL. I'll do the same here with model.tableColumns(table, false). The recordset shape stays identical, so rebuildTableStatement and the eof check keep working.

The rebuild replaces the table's id and everything the table owns. It also creates and renames Tmp_<table> along the way. Any cached entries for either name are therefore wrong afterwards. Here the statements go through target.execute, not run.statements.execute, so I can't attach a catalog::Change to them as the other phases do. I'll call run.catalog->apply with Change::ofTable for both table and rebuildTableName(table), guarded on run.catalog being present. I'll do it before kRebuildBegin, so a failure partway through still leaves the model invalidated. That errs toward an extra requery, never a stale answer. A test should check that a later column lookup on the table after the identity change reflects the new definition, that the temporary name isn't reported as existing, and that the unknown-table path is still taken when the model has no columns.